The scan view model and the library scanning helpers still call filesystem paths "URLs". The published field and its getter and signal are named selectedFolderURL, the converted originals are convertedOriginalURLs, and parameters and locals such as urls and url hold fs::path values. The values are plain local paths, never URLs, so the names mislead readers and anyone binding to the view model's properties. Rename these to say "path" throughout the view model's public surface and its internals. Behaviour must stay exactly the same. Code that observes these properties will have to use the new names.

The view model keeps the scanned folder in selectedFolderURL_, which is a std::optional<Path>. It exposes it through selectedFolderURL() and announces changes with selectedFolderURLChanged. The list of originals that a conversion replaces sits in convertedOriginalURLs_, with a matching getter and signal. Inside the scan code, scanDroppedItems takes a vector of Path named urls and standardizes each entry into a local named url. scanTaskBody builds a vector named urls from files and listed folders, and analyzeFiles receives that vector under the same name. The free helpers withoutDuplicatePaths, analysisItems and scanLibrary use urls and url in the same way. All of these are fs::path values: the code calls fs::status on them, takes parent_path of them and compares them through native(). Nothing here is a URL.

The naming probably comes from an earlier design built around URL types, and it was never updated. Today it only confuses people. A reader sees "URL" and wonders whether the value carries a scheme or percent-encoding when it does not. The names also reach the public surface: the selectedFolderURL accessor and the two Changed signals are what observers connect to. The public names are the part that most needs fixing.

I want a rename and nothing else: URL becomes Path in the member, getter and signal names, and url/urls become path/paths in parameters and locals. I considered keeping the old getters and signals as deprecated aliases, but two signals for one notification is clutter, and the callers belong to this project, so I would rather update them all in one go. I am also leaving the types alone. Path is already the right type, and changing it is not the point here.

One detail needs care. In scanDroppedItems the loop variable is already called dropped, and the standardized local becomes path. In withoutDuplicatePaths the loop variable url becomes path, and the file also contains a free function standardizedPath(const fs::path& path). Calling standardizedPath(path) inside that loop is still fine, because a local variable named path does not hide a function named standardizedPath. I also need to check every place that now names a local path, to make sure it does not shadow something that is referred to later in the same scope. As far as I can tell, none of these scopes use another path variable.

Everything that touches the old names has to change with it. That covers the header declarations (getters, signals, private members, and the scanDroppedItems and analyzeFiles signatures, including the comment on startScan), reset(), which clears both fields, and startPlannedConversion, which publishes convertedOriginalPaths_ and passes selectedFolderPath_ into ConversionInput. Any QML or widget code that connects to selectedFolderURLChanged or convertedOriginalURLsChanged, and any tests that read these properties, still need to be found and updated. A signal connection made by string name would compile without complaint but fail at runtime, so those deserve a careful search.

Because behaviour must not change, the existing tests are the main check. After the rename they should pass with only identifier updates. One useful test selects a folder through a stub chooser and checks that selectedFolderPath() holds it and that selectedFolderPathChanged fires once. Another drops a relative path and checks that the selected folder comes back absolute. A third runs a conversion and checks that convertedOriginalPathsChanged fires and that reset() clears both fields.